The window soak on the faulty line does not behave like a user, and its report hides too much. The hand holds back reads and Run presses until the port looks usable. A user does not wait: they press whatever is enabled, even in the moment between a hang-up and the "Port lost" status. Boxes on the faulty line are only counted, so a box with no pull behind it goes unnoticed. The report lists every lost text on its own line, and it omits the seed and the Qt platform, so a run cannot be reproduced.

Right now `Soak::handScope` presses Run only when the scope is stopped, `portUsable()` is true and `btnScopeRun` is enabled. `Soak::handReads` returns early unless `portUsable()` holds and `lbParams` is enabled. That extra `portUsable()` gate means the hand never acts in the gap where the device has already hung up but the window still shows the controls as live. That gap is exactly where a real user can trigger a send that fails and raises a box. I am dropping the `portUsable()` checks, so the hand goes only by what the window shows: an enabled button or list is used. The soak then exercises the path the window actually offers instead of one the test quietly avoids.

Once the hand can send into a hung-up line, boxes during faults are expected. A plain count of boxes on the faulty line can no longer tell an expected box from a wrong one. I want every box on the faulty line tied to a pull. For that I need timestamps. In `watch()` I record, for each new entry in `boxes_.boxes`, the elapsed time in a `boxAt_` vector, and I log it to stderr as it comes. I also record the time of each "Port lost: " status change in `lostAt_`, next to `lostTexts_`.

In `report()` I walk the first `boxesDuringFaults_` boxes and fail on any box that has no "Port lost" within `kBoxNearPullSeconds` on either side. I use an absolute difference rather than "lost after box" because the two polls can land in either order within one watch tick. I cap the loop at `boxAt_.size()` in case the counters disagree. The window is 1.0 s, on the reasoning that the status line follows a hang-up within `PortWatch::kCheckMs`. I should confirm that constant really is under a second, or the check will give false failures. Indexing boxes by position assumes `boxesDuringFaults_` counts the leading boxes of `boxes_.boxes`, before the clean phase. That is probably how the phases run, but I should check where those counters are bumped. The failure message carries the box time to one decimal and the box text, so a bad box can be found in the stderr log.

The report's "Port lost" listing becomes a tally per distinct text, using a `std::map<QString, int>`. Over a long run, dozens of identical lines bury the rare odd text. The existing check that lost, back and restart counts all equal the pull count stays as it is. The header line gains the seed and `QGuiApplication::platformName()`, since a failure on the faulty line is only worth something if the same fault stream can be replayed on the same platform. I need to confirm `o_.seed` is a QString and that the QGuiApplication header is already pulled in. `std::abs` on doubles needs `<cmath>`.

A subtle edge: the Run comment now says the hand presses in the hang-up gap. If the click then fails, `scope.running()` stays false and the hand retries on the next tick. That is fine, because each retry that raises a box still lands near the pull. A box long after any pull, or on the clean line, still fails: the `boxesWhenClean_` check is unchanged.

To pin this down, a run with pulls should pass with boxes present, each logged within a second of a "Port lost". A box forced with no pull nearby should show up as the new failure with its time and text. The report header should show the seed and platform, and the lost texts should appear as counts.